The graded-race list, the WIN5 list and the race search each copy result rows into their grid in their own way, and their tests copy that filling by hand. Empty results behave differently in each; a search that finds nothing can leave old rows showing. All three should fill and reset their grids the same way.

Each form sizes and fills its grid itself today. TfrWFList::Ld_WFList sets the row count to qMax(n, 1) + 1, sets row heights, and sorts only when n > 0. TfrGrcList::Ld_GrcList uses the same sizing and also blanks row 1. TfrRceSch::Exe_Search does nothing to the grid when n is 0, so the rows from an earlier search probably stay on screen. The tests rebuild the grid with their own loops, so they check a copy of the filling, not the real one. I'll move the filling into one shared Put_Grid_Rows in list_helpers, taking the grid model and the rows, and call it from all three forms and the tests.

The sorts, Srt_Grid_Desc and Srt_RceSch_Found, now run even when nothing is found. I still need to check that they cope with a grid that has no data rows or one blank one. In the WIN5 form, row heights are set after the fill, for rows 1 up to RowCount() - 1. In the tests the grid starts with one row before setFixedRows(1), so the helper only appends data. The WIN5 test used to keep one spare blank row beyond the data, so it adds that row again after the fill. The three key strings still go into column 26 of rows 1 to 3. The tests should still pin down the sort orders, and an empty search should be checked to leave no stale rows behind.